When a large sectioned file is loaded, the whole raw image stays in memory while the document is built from it, so peak memory is roughly the file plus the scene. The image's memory should be given back progressively as it is read, so the two are never fully resident together.

Today the sectioned reader makes two walks over the same image. In the count pass, beginSection records each section's count and start offset in the document. The filling pass then reads lights through animations without ever freeing anything, and the owned image is only dropped at the end. The filling pass reads every byte once, in order, and never seeks back, so everything behind the cursor is dead weight. The Reader now offers releaseReadImage, which gives back memory once the cursor is at least a step past the last release. I call it in beginSection on the filling pass, next to the count-pass bookkeeping.

Section starts alone are too coarse, because vertices and meshes can be huge. So the same call also goes in per vertex, per UV set, per UV and per polygon. Polygons have to switch from pre-sized allocation to reserve plus emplace_back. That probably keeps their memory from being committed up front, and the reserved room keeps the pointer valid. Nothing may release on the count pass, because the filling pass seeks back to the recorded offsets. The file's leading comment should state the no-seek-back rule. A test should load a large file with a small step, check that the document is identical, and check that release on a borrowed image does nothing.